The restore results read badly and are recorded too coarsely. A failed object shows as "Name - failed on Object '…'", which wraps the server's message in quotes and gets hard to read when the message has quotes of its own. The record of a run keeps only a yes/no "with subtree" flag, so a leaf cannot be told apart from an object restored alone on purpose, and the copied or saved table says "with its subtree". The failure lines should read simply as "Name - failed: message". Scope should be recorded and exported plainly ("subtree" and so on). The window and the command line should list and record a run the same way.

The results dialog takes lines through AddResultLine with a success flag and shows them in the order given. Its tests feed it failure lines such as "Alpha.Marrowby - failed on Object 'M'". The text itself is built by the restore run, not by the dialog. The ResultListTest fixture builds a sample RunReport with MakeReportedObject, passing a bool for whether the object went with its subtree. The Copy/Save test expects the Scope column of that run to read "with its subtree".

There are two problems. The "failed on Object '…'" wrapper quotes the server's message. The long-failure test shows what that does: the message itself contained Object "cn=L1,…", so there were quotes inside quotes and the object named twice. The bool scope is the second problem. The journal tests now need three cases apart: a leaf with no subtree of its own, an object the user marked to go alone, and a subtree. A bool merges the first two, and the "with its subtree" wording just echoes that bool.

I am moving the run to the short form "Name - failed: message" and to a three-valued ObjectScope: Object, Alone and Subtree. A bool plus a separate "is leaf" check would leave every reader of ReportedObject to combine two fields. It would also make the journal and the exported table guess. An enum lets the journal, the dialog export and the command line print the same word. In this file the sample becomes one ObjectScope::Object entry and one ObjectScope::Subtree entry, and the copied row is expected to read "\tsubtree\tfailed\tLocked \"now\"\t". The Started…Note header stays as it is.

I want the edge cases to keep working. "Sales, East.Marrowby" has a comma and the message "Locked \"now\"" has quotes. The copy is tab-separated, so both should pass through verbatim, and the test still looks for them. The long failure still has to stand whole below the list and as each line's tip. I am rewriting it in the new form, and it stays well beyond a list row's width. The accessibility test keeps restored lines prefixed "restored: " for assistive tools. The failed line is read exactly as its text, now the shorter one, and the on-screen text does not change.

Much else has to change with this. MakeReportedObject takes the enum in place of the bool. OnErrorContinue becomes OnError::Continue in the journal and run-record tests. A never-sent object carries ObjectOutcome::NotFound and ReportedObject::kNotSent, and its message no longer has the "not found: " prefix, so whatever renders it has to add the label itself. Abort in ask-user mode now ends with a final list naming each untried object as "not tried: the run was stopped after the failure of …". The result-list reader also gains the text above the list. The window and tarvik-restore should produce identical lines and journal records, and a new cross-test covers that. The command-line formatting probably needs a look so it uses the same shared wording.

In this file the tests should pin down a few things. Lines stay in insertion order with their pictures, unsorted, under the new failure text. The prompt and still-marked counts behave as before with the new strings. The exported Scope column says "subtree" for a subtree object. The accessible names match the new failure text exactly.